The graphics context can draw lines, fill rectangles and regions and invert, but it has no way to put text on screen. The information panel's sub-panels now need to draw captions and values themselves, in the dialog font, placed consistently inside their boxes. Text drawing should be supported.

Today GraphicsContext offers drawing primitives such as fillRect, fillRegion, setInvertMode and restoreDefaults, but nothing that writes text. The information panel is moving from a feedback interface to one whose sub-panels are shown and hidden per tool (footprint, colour) or by the selection, and those sub-panels need to paint their own readouts. I could let each panel reach past the context to the underlying painter, but that scatters font and background handling. So I am adding one drawText entry that takes a box, UTF-8 text as a std::string_view, a colour and a placement, always uses the dialog font, and leaves the background transparent so it sits over whatever was filled.

Placement is a small enum. Centre, bottom-centre and bottom-left are probably enough for captions and values, and naming them keeps callers from computing text metrics themselves. The implementation has to convert UTF-8 correctly, including non-ASCII text and an empty string. It also has to leave the pen and brush state as restoreDefaults expects. A test should check that text lands inside the box for each placement.